Two statements in the test helper that builds a throwaway device tree, the permissions call in its constructor and the recursive copy in copyFrom, run past the line length the rest of the code keeps and wrap oddly. Reflow them to match the project's formatting, with no change in behaviour.

The CannedTree constructor opens m_root to other users with owner_all plus group and others read and exec, passing an ignored error_code. Its first line packs the path together with two flag names, so that line is over-long and the continuation splits the group flags across lines. copyFrom puts the whole std::filesystem::copy call, with recursive and overwrite_existing, on one line that is also too long. This is purely about layout, probably to match the project's formatter settings. The flag set, the argument order and the error handling all stay exactly as they are.

I break after m_root so that all five permission flags read as one expression, and I move the copy options onto a continuation line. I don't restructure anything, for example by adding a local perms variable or a using-declaration, because that would go beyond formatting. No test changes are needed. The existing tests that use CannedTree should still pass unchanged, and a formatter check, if the project runs one, would be what catches this.